A lamp's state is stored as a colour, so whether it is on is worked out by comparing the fill against the lamp's "on" colour. Any caller can set some other colour, such as blue, and get a lamp that is neither on nor off. Each caller also repeats the lime/green and red/maroon pairs. A lamp should hold plain on/off state, show the matching colour of its row, and announce changes as on/off.

Right now Lamp keeps three colours: m_on, m_off and m_color. isOn() compares m_color with m_on, and setColor accepts any QColor. The accessible state-change event fires only when that comparison flips. face() has to guard its cache with "on || m_color == m_off" because a stray colour must not be stored as the off face. The test even spells this out: setting Qt::blue leaves the lamp simply not on. Every caller passes its own pair of colours, and the form file defines kLime, kGreen, kRed and kMaroon again. I will make the state a bool. The constructor takes a small struct holding the two colours, with shared constants for output and input lamps. setOn replaces setColor, stateChanged(bool) replaces colorChanged, and color() is derived from the state.

Because setOn returns early when nothing changes, every call that gets past that check is a real flip. So the accessibility event can fire every time, without checking whether the state actually changed. The cache condition goes away and both faces are always kept. Since both faces share one m_faceBackground, a background change must now clear both faces, or a stale face with the old background could be reused later. The form's lamp construction needs updating to the new constructor. Any listener on colorChanged or caller of setColor probably needs a look too. The tests should pin down the start state (off, maroon for an input lamp), the colour following setOn both ways, stateChanged firing only on real changes, and painting and accessible text after setOn(true).